The copy routines take the source and target collection handles as plain IviHandle values in neighbouring parameters. A swapped argument compiles cleanly and silently copies the wrong way. The compiler should reject calls that mix up the source side and the master side.

Today copyDataComponentCollection takes targetDataCollection and dataCollection, both IviHandle. The import steps have the same pattern: copyPublishedAPIs, replaceSoftwareModule, copyModuleDataComponents and addPublishedAPIReferences all pass source and master handles side by side with the same type. Only the parameter names tell them apart, so a reversed call still builds and then writes into the source configuration. A naming convention or an added comment would not stop that. Two thin wrapper types, one for the source side and one for the target side, make a swap fail to compile and cost nothing at run time. I want construction to be explicit, so a raw IviHandle can't convert quietly into either one.

This header then includes the copy-sides header instead of the config-server header, because it only needs the wrapper types, which probably pull in IviHandle themselves. Every caller has to wrap its handles at the boundary. copyStructure wraps newCollection and collection. Inside the routines, the IVI calls use .handle. Handles that the code creates locally, such as hTargetSm, are wrapped when they are passed on. The real check is at compile time: a call with the two sides swapped must not compile, and the existing copies must behave exactly as before.